A note typed into a condition row can corrupt a saved data file. Line breaks are already handled, but a note containing a comma or a vertical bar, such as "1,2" or "x|y|1", can probably split into extra fields when the file is read back, shifting later notes into the wrong rows. Saving and reopening should keep every note in its own row, with those characters shown in a harmless, still-readable form.

Today the line-break case already round-trips: "a\r\n<SingleData>\nb" reads back as "a  <SingleData> b", with each line-break character becoming a space. The group lines in the file use "|" between fields, and a row's notes are probably joined with "," or "|" as well. Nothing in the note text is made neutral for those characters, so a typed "," or "|" probably reads as a boundary. The note then breaks apart, and its neighbours move out of their slots. I'll make note text pass through the same cleaning as line breaks, replacing "," with the fullwidth "，" and "|" with "｜". I don't want to add escaping. That would change what the file format means and everything that reads it. The line-break handling already accepts a small lossy substitution, and fullwidth forms keep the note readable for Japanese users. I still need to check whether the parser needs matching care or only the builder.

I'll widen the existing line-break test into a table of typed and read-back pairs. It keeps the line-break case and adds "1,2", "x|y|1", and a note made only of separators, ",|". For each case I'll put "next" in the following row and check that it stays in row 2 and that row 5 stays empty, so any field shift shows up as a failure and not just a changed string.